Opening a file that holds no decodable recording currently wipes whatever recording is on show, then starts loading junk. Such a file should be refused with a clear report, and the current recording should stay on screen and keep its state.

Right now the StreamStop enum and StreamStopInfo live in this shared loader-session header, next to PendingChunks. openRecording clears all data and runs AnalyzeFile before it knows whether the file holds anything. I want to check a path before anything is reset, and that check probably lives in a separate probe module. That module needs the stop types but not the session state shared between threads. So I'm moving the enum and the struct into their own header, files/StreamStop.h, and including it here. That keeps the probe, the report texts and LoadController from depending on this header. Once the enum moves out, the <cstdint> include goes too, because only the enum's uint8_t and the struct's uint32_t fields needed it.

Everything else has to match the new layout. The main window's local streamStopReason switch goes away in favour of shared cause text, probably in LoadReportTexts. The worker builds its packet stops through a packetStop helper, which I still need to look at, while the out-of-memory stop is still filled in directly. LoadController gains holdsNoRecording(). It counts as no recording when eventsInFile_ is zero and the stop reason is InvalidPacket, IncompletePacket or NoStartPacket. In that case it skips the load pass and clears the queued steps. Tests should pin down three things. A file with no Start packet leaves the old recording intact. A stop after at least one event still loads normally. ReadError and OutOfMemory never count as "no recording".